When a boot code start fails on a line that has no checksum check, the status pane keeps showing the last "Please Wait" notice after the press is over, so users see a stale wait message. When a press ends, every notice it raised should go and the pane's own text should return.

At present the status pane's text is handled by CStatusNotice. It saves the pane text once when the first notice arrives and puts it back when that notice ends. The steps in the test show this: after "Verifying Checksum" comes "Ready", and there the sequence ends. The trouble is that a notice is only taken down when its own end message arrives. If the start of a boot code fails on a line that never verifies a checksum, the last notice has no matching end, so it stays up. The press ending has no way to clear it.

CStatusNotice already knows how to restore the saved text, so I will let the frame call that at the end of a press. I will add EndStatusNotices on the frame and have it call a matching EndAll on the notice. I don't want to send a fake "end" notice kind instead, because that depends on knowing which notice is still pending. Restoring directly does not care which one was last. Where the end of a press calls EndStatusNotices still needs a look. At the same time I will route ShowRadio through a new ShowStatusText.

The test should extend the existing sequence so that it finishes with a "Verifying Checksum" still up. It should then call EndStatusNotices and check that the pane reads "Ready" again.